The crown locks of the drawn hair look like smooth painted ribbons across the top of the head. The fine hairs only appear where a lock runs down the side, so near the parting each lock is one flat fill. I want each lock to show faint strands of its own running from the parting toward its tip, so that it reads as hair while still staying one piece.

Right now drawCrownLocks does two things for each lock in a row. It calls fillLock, which gives the smooth body, and then drawLockHairs. The comment on drawLockHairs says it only puts hairs where the lock runs down the side, because hairs across the top would comb the lock back into stripes. That leaves the upper part of every lock bare, and that is where it looks like a ribbon. I don't want to loosen drawLockHairs, since its restraint is deliberate. Instead I'll add a separate, much fainter pass between the fill and the side hairs. The strands will follow lockPoint from the parting toward a tip placed at a random fraction of k.end. They will sit at random cross positions, kept off the edges. The colour will be mixed between c.dark and c.base, at low alpha, and they will be drawn with fillRibbon so they taper.

The danger is the same striping the comment warns about. To avoid it, the strands need uneven lengths, varied tones and alpha kept low. Drawing them before drawLockHairs keeps the lit side hairs on top. The pass takes values from rng, so every later random value shifts. Any snapshot renders will need regenerating, and a check should confirm the output stays deterministic for a given seed.